In the main window, asking a link view to inspect a link does nothing useful. The by-link view has no inspector behind it, and highlighting or locating an occurrence only logs that no window is available. The app delegate also has no way to open a page inspector for a record. I want every link view in the window to share the window's own set of inspector windows. Inspecting a link should open a link inspector on that record, and a page inspector should open and be visible when asked for. Users expect these windows to appear when they request them.

Today ResultsController::buildByLinkView gives the by-link data source a clipboard hook and an openUrl hook. Where the inspector should go there is only a comment saying it will come once it is part of the program. In InspectorWindows, inspect creates a bare link inspector with no handlers wired. highlight and locate just log "No link highlighter available" and "No locate window available". AppDelegate has no inspectPage at all. As a result, "inspect" in the by-link view goes nowhere, and a link inspector cannot pass on inspect-page, locate or mark-fixed requests.

In buildByLinkView I plan to create one InspectorWindows owned by the results controller and built with the URL opener. The by-link inspect hook will forward to it. I also need to check that the by-page, by-status and flat view data sources get that same object as their opener, so there is one set of windows per main window rather than one per view. In InspectorWindows::inspect, each new link window gets callbacks that capture a weak reference to the opener. If a window outlives the opener, clicks then do nothing instead of reaching a dead object. highlight and locate will build a temporary chooser on the occurrence's target and find the occurrence among its on-page instances. If it is missing, the chooser logs and gives up. AppDelegate::inspectPage logs "inspecting page" and does nothing when there are no results or no page.

The test pins down the wiring. It checks that the page, status and flat data sources report the results controller's inspectors as their opener. It checks that by-link inspect leaves a last link inspector whose lcurl is the record. It checks that the delegate's inspectPage leaves a visible last page inspector. Finally it terminates the shell cleanly.